Deciding whether two leaf pages can merge after a delete re-packs every entry of both leaves just to measure them. This makes underflow repair costly on large indexes. The fit check should reach exactly the same answer, but from sizes the leaves already know.

Today `CanMerge` builds a `LeafSizer` with the larger `min_rec` of the two leaves. It feeds in every key and record of `a`, then of `b`, and bails out once the size passes `kLeafArea`. `LeafBytes(n, 0, n.n(), pad)` already gives a leaf's packed size, and it is probably cached in `key_bytes`. I want to build the merged size from the two existing sizes instead. Each leaf's size minus `n()` times its layout's per-entry bytes leaves its key bytes. The merged leaf uses the layout wide enough for both, so I use the larger `LayoutRec` of the two.

Only one thing changes at the seam. `b`'s first key was stored whole, because a page's first key shares nothing. After `a`'s last key it shares their common prefix, so I subtract `DupCount` with `TrailCount` on both keys. If either leaf is empty, there is no seam to adjust. I still need to check that nothing else about `b`'s first key depends on its position. The declaration goes in the header. The test should cut a leaf at a random point with `MoveTail` and compare `MergedLeafBytes` with the whole leaf counted from scratch, both with `left`'s size already cached and without it.